Deleting a master row (a partner or location, a product, a BOM parent) checks for movements or other uses only when the confirmation question is asked, and deletes later. While the question is open, another workstation can record a movement against that row, and the delete then goes ahead anyway and leaves orphaned movements. The delete needs to check again at the moment it deletes, with nothing able to slip in between. If another workstation has already deleted the row, the user should be told so instead of seeing a silent success.

Today each form's deleteRow calls confirmDelete, which runs the UseCheck look-ups and asks the user, and then runs its own DELETE. FB_10 and FB_20 issue a bare exec. FB_30 wraps its two deletes in a plain Transaction. The gap is that nothing stops a TC1 movement from being written between the look-up and the delete. Movement saves already run guardedWrite under a movement lock, so the fix is for the delete to take that same lock, with Transaction::LockMovements. Under the lock I run the uses again and then the statements, so a save that is waiting finds the row gone and refuses. Doing this separately in each deleteRow would repeat the error handling three times, so I put it in one deleteChecked on ListForm. It takes the uses plus an ordered list of statements, and the last statement deletes the row itself.

The edge cases are a use found now, where I roll back and show its refusal. A failed look-up or exec means I capture lastError before rollback, because rollback may clear it. A last statement that changes zero rows means someone else deleted the row. In that case I roll back, say the item no longer exists, and still return true so the caller refreshes the list. A failed commit is reported as a delete failure. The three forms switch to the new call. Tests should pin that a movement added after confirmation blocks the delete, that nothing is written then, and that deleting a row already deleted elsewhere reports it as missing.